The on-screen waveform view reads and builds a track's geometry from its cache file on the message thread each time the deck changes. That stalls the UI while the disk is read. The compositor that publishes the frames repeats the same work for the same track, so every track is read and built twice. Loading a waveform should never block the message thread. A track's geometry should be built once and shared by the views and the compositor. A view should stay black until the geometry is ready and then pick it up on a later tick.

Right now `WaveformComponent::loadFromFile` resolves the cache file and calls `loadFile`. That function runs `loadWaveformGeometryFromFile` synchronously on the message thread, fills a `WaveformGeometry` outside the lock, and then moves its `vertices` vector into the member under `stateLock` for the render thread to upload. The comment there only promises that the render thread never waits for the file system. The message thread still does wait. The compositor has its own hand-over that loads the same files again, so there are two readers and two copies of identical vertex data.

My plan is to put the building behind a `WaveformGeometryLoader` that runs on its own thread. It is handed in as a `shared_ptr`, so the program can give one instance to every view and to the compositor. A default of nullptr makes the view create its own loader, which keeps tests and standalone uses working. The finished geometry becomes a `SharedWaveformGeometry` that is shared rather than copied. That means the view and the compositor slots can hold the same object, and "kept after upload so a new context gets it again" still holds without duplicating memory. I prefer this over simply moving the existing file read onto a per-view worker thread, because that would still read each track twice and would not let the compositor share the result.

The main decision is what `show` does when the loader has nothing yet. `request (ids)` returns null both while a build is pending and when the file is missing or unreadable. In either case the view has already dropped to unloaded, stays black, and returns false. `currentId` is not updated, so the early-return check in `loadFromFile` does not fire. The update tick calls every tick anyway, so a later call finds the built geometry. The single-id overload now forwards as `WaveformIds { id, id }`. The old plain-id checks (`isPlainWaveformId`) move out of this class, so the loader probably needs to handle those. I still need to confirm that.

Under the lock I swap the new geometry in with `std::exchange`. The old pointer is released only after the lock is dropped, so freeing a large track never holds up the render thread. `vertexCount` comes from `built->getVertexCount()` and `pointCount` comes from the built geometry. I am also adding a locked `getGeometry()` so tests can check that the view and the compositor hold the very same object. The render-thread members change as well, with a `StrokeRaster::Target` and a `StrokeImage` plus a `drawLine` helper, because drawing moves to the stroke renderer. The earlier line-based renderer stays selectable so the two can be compared.

Tests should pin down several things. A first `loadFromFile` returns without the view being loaded, and a later call loads it. One shared loader leaves the view and the compositor with the same geometry pointer. A missing file keeps the view black across repeated calls. A one-point file is not drawable. The new renderer's pictures should also be compared column by column against the old renderer's, at two view sizes and in the published frame.